Drawing a long, ordered series through the summary tree is too slow. For each pixel column, the line renderer first searches for where the column ends and then makes a second query to summarise the same points. Each step also stalls on memory, one cache miss after another, and the merge and fold code behind both queries does more work per record than it needs to. Drawing should get clearly faster on large data. It must give exactly the same spans and stopping points as today, including for nulls, NaN values and unordered stretches.

Today `summaryLines` calls `FirstNormal` to find the first slot past the open column, then calls `Range(i, j)` on the same stretch to get its min, max and null count. So each column walks the tree twice over the same nodes. I want a single walk, `Advance`, that returns the stopping slot and also hands back the span of everything it passed. That means merging as it goes, and merging becomes the inner cost. `Span::Merge` builds a fresh `Span` from two inputs, and the callers do `s = Span::Merge(s, x)`, copying the whole struct every step. I'll add `Span::Append`, which extends the span in place. `Merge` becomes a copy followed by `Append`, so existing callers keep their meaning, and `Sync` and `Range` switch to `Append`.

Inside `Append`, order matters. `Ordered` must be computed against the old `LastX` before it is overwritten. The pair bound must use the old `LastY`, so I capture it first, along with whether both sides are null-free and non-empty. An empty `b` returns at once, and an empty `this` just takes `b`.

`fold` currently updates the span's members directly on every record. I'll keep everything in locals and build the `Span` once at the end, so the loop doesn't keep going back to memory. NaN needs care. The current code sets MinY and MaxY to infinity as soon as it meets a NaN. I'll instead keep a `nan` flag and apply the infinities at the end. With `std::min`/`std::max`, a NaN as the second argument leaves the running value alone, so the result matches. The pair bounds keep their existing handling.

Many leaves hold nothing but ordered normal points with finite Y. For those, `plainLeaf` checks the leaf's stored span: ordered, no nulls, `Normals` equal to the leaf's actual size (so no other special kinds), and MinY and MaxY both finite. `foldPlain` can then skip the kind test, the order test and the NaN test, and run min and max without branches. It has to return an empty span when `first >= last`, and the last leaf is shorter than `LeafSize`, which the size computation clamps with `m_count`.

For the memory stalls I'll add `Prefetch(slot)`. It does nothing past `m_count`; otherwise it touches the leaf's records in 64-byte steps and the sibling group at each level on the way up. The renderer guesses that the next column holds about as many points, so it prefetches at `j + (j - i)`, but only when the column spans more than a leaf. Below that the guess isn't worth the instructions. The view wrapper has to map the position to a slot and check it against its own size. The header needs `Advance`, `firstInLeaf` and `foldIn` templates and declarations, and `summaryLines` drops its separate `Range` call.

Tests should pin both halves of the new walk against brute force. `Advance` must stop at the same slot `FirstNormal` finds, and its `taken` span must equal the brute-force span over `a` up to that slot, field by field. Pair bounds only count where there are no nulls, as the existing range checks already do. Moving those checks into a shared `expectSpan` lets `Range` and `Advance` be compared the same way. The random lists already mix nulls and disorder, which exercises both the plain-leaf path and the general path.